The profile card and the job sheet cannot be used without a mouse. Labels have no Alt letters, Tab skips buttons or wanders out of the card, and Return on a focused button does nothing. Keyboard-only users need to create a profile, add a job, fill its pages and save it from the keys alone. While here, a few smaller things should also be fixed:
- A value typed into the parameters dialog is not checked against its declared type.
- When the driver refuses the source query, the message does not say that it refers to the source query.
- The parameters dialog's English title is wrong.

At present the card builds its labels as plain QLabels with no buddy. Its buttons are made with autoDefault switched off, so a focused button does not react to Return. The widgets are created in an order that does not match the layout: both "..." buttons and all the action buttons are made only when the grid is laid out, and the user and password fields come after both data-source boxes. Tab therefore walks the fields in creation order, not in the order the form reads. The job sheet's destination tab has no mnemonic either, so "Приемник" cannot be reached with Alt.

I want the form created in the exact order Tab should walk: file, its browse button, type, name, parameters, the parameters button, source DSN, user and password, destination DSN, user and password, the job list, then the seven buttons. That makes twenty stops. Letting creation order define the tab chain is cheaper than a long chain of setTabOrder calls, and it stays correct if the layout positions move. Labels get "&" letters and buddies, the buttons other than OK and Отмена get letters, all buttons get autoDefault so Return presses them, and the two "..." buttons get tooltips because they have no letter. The destination page becomes " При&емник ". I will expose the walk order from the card, probably as TabOrder(), so a test can check focus against it instead of hard-coding widgets.

Focus must also wrap inside the card: Tab from the last button returns to the file field, and Shift+Tab from the file field lands on the last button. Mnemonics are Cyrillic, so the test sends Alt with the uppercased Unicode code of the letter as the key. Alt+е on the sheet must first run the source page's check and only then switch to page 1. In the field-map grid the editor hands its text back through the event loop. Each scripted step must therefore wait until the grid is no longer editing before it moves right or presses Return. Typing "$id" under the blank kind should split into the prefix "$" and the value "id". After the sheet closes, the window manager has to reactivate the main frame before focus can be expected on the job list. Return in an ordinary field then acts as the card's OK: it saves the profile and closes the card.

The keyboard test needs a real data source. It appends a "koldar_kb" section to the ODBCINI file, pointing at the test database. It also points DirPpl in the registry file at a fresh directory, and removes that file again at the end so later tests see default settings. Success is checked in the written profile: it must contain "DSN=koldar_kb;UID=;PWD=", "Name(kb)" and "ID=$id".

For the parameters dialog, I want "abc" typed into an integer parameter to be refused with "Неверное значение:\nabc", and the editor to stay open so it can be corrected to 7 and finished. A date such as 01.02.2024 must be accepted. The result text should then be "i n(Count)=7,d day(Day)=01.02.2024". I will also pin that the English title of the parameters dialog is "Parameters" and not the options dialog's title.

Finally, the failing-source test gains a check that the driver's refusal starts with "SQL запрос таблицы источника:\n" and still names the missing table. The code that builds that message and the translations of the new label and button strings probably need updating too. The translation test that collects every text should catch any string I miss.